The computer player reaches straight into the server's public state: the players array, formedWords, stealsallowed, gameinprogress and whoseturn. It also keeps its own copies of the letter range, the cell and extras counts and the letter mapping. As a result, the seat state cannot be owned by anything but the server, and tests have to poke server fields to set up positions. The computer player should read game state through the shared seat-state owner and use the shared game facts. It should take its vocabulary from whoever builds it rather than loading one itself.

Right now ComputerPlayer holds only a TServer reference and reads everything through it. It indexes m_server.players with static_cast<size_t>(seat) in boardLetter, extrasLetters, extraHolding, extraHoldingAnyOf, fitsBoard, tryStealFor and the discard helpers. It reads m_server.formedWords in findTarget and m_server.stealsallowed for the steal limit. discardAnything checks m_server.gameinprogress and m_server.whoseturn before calling findplayer. It also defines kExtras = 6 and kCells = 10 locally, and letterOf does its own range check and maps codes to uppercase letters. A convenience constructor calls loadVocabulary() itself, which ties the player to Vocabulary.h.

The server side is moving its seat state into a SeatTable. The server takes that table in its constructor, and its computer is now set from outside with setComputer rather than created internally. Once the players array and the game settings live there, the computer player's field accesses no longer have anything to point at. So the player needs a const SeatTable reference next to the TServer reference. It should read state from the table and keep using the server only for actions: discardextra, findplayer, random(), and static helpers like opponentOf. I keep reads and actions split this way rather than adding forwarding getters to TServer. Forwarding getters would bring back the same coupling under a new name. A const reference also makes it plain that the player never changes seat state directly and only asks the server to.

The reads map one to one. Seat data comes from m_table.player(seat), and the formed-word list from m_table.formedWords(seat). The steal limit is m_table.settings().stealsAllowed, and the turn check becomes m_table.gameInProgress() and m_table.whoseTurn(). The comparisons stay exactly as they are: steals < stealsAllowed when planning a steal, steals >= stealsAllowed to refuse one, and the discard fallback fires only while a game runs and the seat is the mover. The counts come from the shared game facts through using quarn::kCells and quarn::kExtras, so the 1..kExtras and 1..kCells loops stay the same if those constants hold the same values. That still needs a check against net/GameFacts.h.

letterOf needs care. It has to keep returning a null QChar for codes outside the letter range, because extrasLetters and extraHoldingAnyOf skip null letters. It also has to keep returning uppercase, because the vocabulary comparisons rely on that. quarn::letterOf probably yields lowercase and likely something non-null for bad codes. The server's convertoletter used to return a space there. So I guard with quarn::isLetterCode first and uppercase the result.

The convenience constructor goes away. The new signature is (table, server, vocabulary), and whoever builds the player passes the vocabulary. The bench harness now calls loadVocabulary() itself, and the rules test table takes a vocabulary list. Both construct the player after the server and hand it over with setComputer. Every other place that builds a ComputerPlayer needs the same treatment. The server header may also need a look for any remaining friend or member ties to ComputerPlayer.

The tests should pin down several behaviours. A computer move on a set-up board must give the same result as before, given the same random seed. The steal limit must be respected at the boundary where steals equals stealsAllowed. discardAnything must call findplayer only while a game is running and the seat is the mover. letterOf must return a null char for code 0 and for codes above the letter range, and an uppercase letter for a valid code. Because the bench Position is now a whole SeatTable copy, capturing and restoring a position should keep replayed moves matching.